When a conversion moves or renames a file that it holds open through its folder's descriptor, the free numbered name is still chosen by looking the candidates up by path. If the folder at that path is swapped for another folder or a link during the run, the search can look in one folder while the move or rename lands in another. A name can then be judged free when it is taken, or the reverse. The search for a free name should look in the same open folder that the operation acts on. Plain path-based copy, move and rename should behave as they do today.

Today `placeUnderFreeName` walks the numbered candidates and skips any name for which `fs::exists(fs::symlink_status(name))` holds, then runs the operation. That lookup always goes by path. The held variants of `MoveFile` and `RenameFile` already take an operation that acts on the held file or through its folder's descriptor and never looks the file up by path. So the action goes through a descriptor while the check for a taken name goes through the path. Once the path names something else, the two disagree. The `file_exists` retry catches a collision only at the final name, and only when the operation itself refuses to replace.

The fix is to pass the folder into the name search. `placeUnderFreeName` takes an `int folder`. With `AT_FDCWD` it looks up the whole path as before. With a real descriptor it looks up only the file name of the candidate in that folder, through `platform::namesAnEntry`. I use `AT_FDCWD` as the marker rather than a separate overload or an optional, because the `*at` calls already treat it as "as the path says". The plain `CopyFile`, `MoveFile` and `RenameFile` simply pass it, and their behaviour should stay the same. One change in kind is that "taken" now comes from `namesAnEntry` instead of `symlink_status`. I expect it to count a dangling link or a folder as taken just the same, but that needs checking.

The held `MoveFile` overload changes shape. It no longer takes `FileName`, and it no longer appends the file name for a trailing "/" or creates the parent. It numbers `DestName` directly in `folder`, and any entry at a name, a folder included, is taken. Making a folder by path would defeat the point, because the caller has already opened and checked the folder. The path-based `MoveFile` used to forward to that overload, with a trailing separator added when `DestName` was a directory. It now builds the target itself: it appends the source's file name when `DestName` ends with "/" or is a directory, creates the parent, and numbers under `AT_FDCWD`. That keeps its old result. The held `RenameFile` gains the folder as its first argument as well, and the header comments change to match.

Looking up only the file name assumes every candidate lies directly in `folder`. A candidate from `numberedPath` or the stem-and-number form keeps the parent of the requested path, so that holds as long as the caller's path sits in the opened folder. Where names come partly from options, such as an extension holding "/", that could break. The output claims probably need to refuse any name whose parent is not the base's folder, and to take a duplicate of the folder descriptor themselves instead of opening by path.

The callers must hand in the descriptor. The conversion has to open the target folder (or a target name's own folder) and, when the source moves, the backup folder once, check them, and keep them. Every call to the held `MoveFile` or `RenameFile` then passes those descriptors. Print-only mode is probably exempt from opening the target folder. I still need to find every call site of the two held overloads and update each one.

A test should pin several things down. A candidate that exists in the held folder is skipped even when the same path, after the folder is replaced, shows it as free. The reverse also holds: an entry at the path but not in the held folder is not counted. A folder standing at the name counts as taken. The held `MoveFile` creates no folder. Path-based `MoveFile` into a directory, or to a path ending with "/", still puts the file under its own name, numbered when that name is taken.